When a terminal answers without a Content-Length and never closes the connection, the client can treat whatever arrived before the deadline as the terminal's verdict. A complete-looking JSON verdict followed by trickling blanks could then be acted on, and the sync worker could drop the queued row even though the terminal never finished answering. Also, a stop that arrives while a multi-request change is in flight must not send the rest of that change or drop its row. Answers cut by the deadline, and changes cut by a stop, should leave the row queued for a later try.

The sync worker turns the outcome of each terminal call into a decision about its queued row. A timed-out call should come back as RecTerminalLater, with the row left in place. The weak point is an answer whose body has no length. Its end is the end of the connection, so a deadline that cuts it leaves a partial read. If that partial read holds a JSON object that already parses, such as a LAN_SUS-0 success verdict, the client could pass it up as a real answer. The worker would then remove the row, even though the terminal never finished its answer.

I want the fix at the transport level rather than in the worker. A body without a length that the deadline interrupts is simply no answer: it times out, as it already does in the bounded HTTP client and the SOAP path. Checking in the worker whether the JSON "looks whole" would be wrong, because whole JSON is exactly what misleads here. The worker already maps a time-out to a later retry, so once the client reports the cut answer as a time-out, nothing in the worker's mapping should need to change. I still need to confirm that in ProcessDriverRec.

For the worker-level test, I use a raw peer that sends the head and the whole verdict at once. It then trickles 100 blanks, one every 100 ms, which is far past a driver built with a 400 ms bound. The test routes the driver's errors into the log, queues a row with key "301", and checks three things: ProcessDriverRec returns RecTerminalLater, one row is still left for that address, and nothing was removed. This pins the end-to-end behaviour, not just the client's error code.

The second concern is a stop that lands mid-change. A change can take several requests. A creation sends /person/create and then /face. When the face is refused, a follow-up deletion would normally go out. When the person already exists, that path starts with /person/create too. If StopAndJoin comes while one of these requests is under way, that request should end, no further request of the change should be sent (including any deletion that would undo it), and the row must stay queued. The worker probably needs to check its stop flag between the requests of a change, and to treat a change cut short as unfinished rather than done or failed.

The stop test runs these three cases against the simulator, set to a slow fault of 1000 ms. For each case it waits until the last request's path matches the one the stop should interrupt, stops and joins the worker, and compares the full list of request paths sent with the expected prefix. It then checks that the row remains and nothing was removed, and clears the queue before the next case. The expected lists are {"/person/create"}, {"/person/create", "/face"} and {"/person/create"}. The exact list is the key assertion: it shows that neither the face upload nor any rollback deletion slipped out after the stop.